The base report-generation form puts the print-date field straight on the form, above the OK/Cancel bar, and the forms built on it (report and queued-option forms) pile their own controls beside it. There is no way to split conditions into pages and no place for saved condition schemes, so page navigation and "show the page holding this control" do nothing. The form needs a left-hand condition-scheme list with save/open/delete actions, and a tabbed area with "基本选项" and "系统选项", with the date on the system tab. Switching tabs should focus the right field and must not leave a field that fails validation.

Right now TfrmBaseGene lays out lblToday and edPrintDate directly on the form, with Panel1 docked at the bottom holding btnOk and btnCancel. The header already declares the page-related hooks: MovePage is a virtual that just returns false, ShowPageOf is an empty virtual, and ArrangeLayout has an empty inline body. So any caller that relies on paging, such as moving to the next condition page or surfacing the page that holds an ErrorFocusControl, gets no effect. The derived report and option forms place their group boxes at fixed coordinates on the bare form, which only works while there is one flat surface.

The form resource needs a left panel pnlCondition (a caption label, a flat toolbar with btnInsert, btnOpen, btnDelete and a drop-down for the view style, and lstCondition as a list view with a context menu), a splitter, and a TExtPageControl pgOption filling the rest with tsOption1 and tsOption2. lblToday and edPrintDate move onto tsOption2; lblToday becomes a TDBLabel in the resource while the header field stays TLabel*, which I expect works only if TDBLabel derives from TLabel, so that needs a check. The derived resources then have to wrap their controls in "inherited tsOption2" so they land on the system page rather than on the form.

For focus on tab change I walk the active sheet's TabOrderList, only considering direct children that are enabled and visible, so a disabled control simply hands off to the next one. If the first candidate is an ISelectionPanel I focus the begin edit in range mode or the list control otherwise, since the panel itself is not a useful focus target. I also require CanFocus and Showing so the call is harmless during construction. FormShow forces page 0 and calls pgOptionChange itself, because setting the index programmatically probably doesn't raise OnChange.

Leaving a tab should behave like leaving the field: pgOptionChanging runs FireExitHandler on the active control with SuppressDialogs raised, then allows the change only if CheckFailed is clear. Suppressing dialogs matters because an exit check popping a message box in the middle of a tab switch is jarring, and the flag has to be reset before returning. I keep this in the base form instead of in each derived form since every descendant shares the same page control.

ArrangeLayout gets a real body: it gives tsOption2 the form font at size 9, enforces a minimum of 315 by 110, and places the date label and edit at their fixed spots. I run it lazily from tsOption2Show behind SystemPageLaid rather than in FormCreate, so descendants that override ArrangeLayout have finished building before layout happens, and it runs once. MovePage calls SelectNextPage and reports whether the index changed; ShowPageOf walks up the parent chain to the first TTabSheet and activates it only when it belongs to pgOption, so a sheet of some nested page control is left alone. I also give the OK/Cancel buttons explicit tab orders and make pgOption the initial ActiveControl.

Tests should pin down: after show, page 0 is active and focus sits on its first enabled control, skipping disabled ones; a selection panel receives focus on its inner edit or list depending on range mode; a failing exit check vetoes the tab change without showing a dialog and SuppressDialogs is false afterwards; ShowPageOf on edPrintDate activates tsOption2; MovePage's return value at the last page, which depends on whether SelectNextPage wraps; and the minimum size after tsOption2 is first shown.